The unit tests check the same behaviour in several places, which makes the suites slower to run and more work to keep in step when the behaviour changes. Each behaviour, including how an introspection document is split into per-interface descriptions, should be pinned in one place. The other suites should keep only what they uniquely cover.

The InterfaceDescription suite has a test that feeds parseIntrospection a document with a DOCTYPE, a comment and two interfaces. It checks four things: there are exactly two entries, the first entry's xml is its own interface element from opening tag to closing tag, an arg with no direction counts as an in argument (the signatures combine to "nd"), and the self-closing second interface is named "c.D". This repeats checking that probably also happens where the bus serves introspection, in the same way the ring and rig-answer checks in the spot list tests sit beside the spot layer's and the bus tests. I mean to drop this test and keep the faulty-document test, which covers refusal and line reporting and nothing else does that.

Before dropping it, I still need to confirm that some remaining test covers the two easy-to-lose points: the default in direction and the per-interface introspection text, including a self-closing interface. If neither does, I keep those assertions instead of deleting them. No new test is needed. The remaining suites only have to build and pass with their includes trimmed.